The held-folder table is searched by path in three places: the check for whether a folder is still held, the routine that holds a new folder, and the routine that lets one go. Each copies the same loop and compares paths without regard to case. Because of the copies, any change to how a held folder is matched has to be made three times, and the copies can drift apart. I want one shared lookup used by all three, with no change in behaviour. The same paths should be held, refused and released as before.

Today StillHeld, HoldFolder and LetGoOfFolder each walk g_held from 0 to g_heldCount and compare entries to the path with EqualNoCaseAnsi. StillHeld checks the found entry's handle through AttributesAndNames. It reports true when the entry is a link or the attributes lack FILE_ATTRIBUTE_REPARSE_POINT, and false when nothing matches. HoldFolder returns early on a match and also when g_heldCount equals kMostHeld. LetGoOfFolder closes the matching handle and fills its slot with the last entry, decrementing the count.

I'll pull the walk into a small helper that returns a pointer to the matching HeldFolder, or nullptr. Returning the index would also work. A pointer reads better, though, because StillHeld and LetGoOfFolder want the entry itself. For LetGoOfFolder, the swap-with-last becomes an assignment through that pointer from g_held[--g_heldCount]. When the match is already the last entry, that assigns the slot to itself, and the count still drops by one, just as the loop did. StillHeld becomes one expression: the null check comes first and short-circuits, so AttributesAndNames is never called on a missing entry. The attributes and names locals sit before it uninitialised, as they did inside the loop, and they are only read after a successful call. In HoldFolder, the duplicate check and the capacity check combine into one condition with the same early return. I'll also move the attributes declaration below the invalid-handle return so it sits next to its first use. That has no effect on behaviour.

The helper hands out a pointer into g_held. Nothing here keeps it across a change to g_heldCount, since LetGoOfFolder uses it before the slot is overwritten. Any other callers that might adopt the helper still need a look to make sure they don't hold the pointer past a removal.

Tests should pin the behaviour that must stay the same. Holding a path twice, differing only in case, keeps a single entry. Holding stops adding at kMostHeld. Releasing a middle entry keeps the rest findable. Releasing the last entry and releasing an unknown path both behave correctly. StillHeld reports false for an unknown path and for a non-link folder that has since gained the reparse-point attribute.